The string helpers in the korp namespace also carry operating-system work: finding the user's temporary folder and looking up MIME types from the system's table. That code belongs with the rest of the platform-specific code, in one place, not beside case conversion. The helpers' behaviour for callers should stay the same.

Today this header declares korp::TempFolder, which reads TMPDIR (else /tmp) on POSIX and calls GetTempPath on Windows. It sits next to Trim and UpperCase. GetMimeTypeForFile reads /etc/mime.types once on POSIX. So a plain string module carries platform #ifdefs. I want the platform namespace to own the temp folder and the per-extension MIME lookup. MakeTempFileName and GetMimeTypeForFile keep their signatures and contracts and defer to platform::TempFolder and platform::MimeTypeOfExtension. I drop korp::TempFolder outright rather than keep a forwarding copy, so there is only one name for one thing. That means any remaining callers of korp::TempFolder still need a look and must switch over.

The edge cases stay as they are. The extension is taken from the last ".", and "application/octet-stream" is the fallback. A folder returned without a trailing separator must still be joined correctly to the "korp…" name. Tests should pin these down: MakeTempFileName creates an empty, owner-only file whose name starts with "korp" inside the temp folder, and it honours TMPDIR on POSIX. GetMimeTypeForFile handles known, unknown and dot-less names.